Player::ComputerMove reports its outcome as bare integers: 3 means a word was placed and 2 means an exchange or a pass. Every caller has to know and repeat those numbers, and a typo compiles silently. The outcome should be a named, type-checked result so the two cases cannot be confused with other ints.

Right now ComputerMove returns 2 when best_.score is 0. In that case it may call ChooseExchange for an Own rack while the pool still has tiles. Otherwise it adds the points, places the word and returns 3. The header comment spells out that contract, and callers compare against the literal 3: VLGame::PlayMove, the self-play benchmark loops and the tests. MakeMove and ConsoleMove share the same contract, and VLGame's FinishTurn, PlayMove and ApplyRecord use their own 0, 1 and -1 codes. A scoped enum with Word and NoWord fits better than a bool, because the enum can later gain more outcomes and reads clearly at call sites.

Only the return type and the two return statements in this function change. The exchange logic and the firstMove handling stay as they are. Callers must compare against TurnResult::Word, and the header comment loses the number list. The tests should keep pinning both outcomes: a word played with firstMove cleared, and an exchange or pass with firstMove untouched.